The recording backend's fake windows have no keyboard focus, and they cannot take Enter or Space. The shared window suite is meant to run the same user scenarios on every backend. That includes pressing Enter or Space in the window in front and reading which control has the focus. On the recording backend, these scenarios cannot be expressed today. The fake window should model focus the way a real window does, so that keyboard-driven scenarios give the same results on the recording backend as on Qt and Win32.

Right now `fake::Window` tracks whether it is shown, enabled, active and modal, but nothing tracks focus. `Show` only sets `shown`, and `ShowModal` does the same before activating. The only input a control can get is `Press` by name, which fires `Clicked` only if both the control and the window are enabled. Each `Control` holds its caption, colour and enabled flag, but it has no link back to its window or its own name. So it cannot react when it loses the ability to hold focus.

I'll add a `focus` string to the window, where "" means the window itself has focus. Showing the window gives focus to the first enabled button in `TabOrder(layout)`. `ShowModal` will call `Show` so both paths agree. `Enter` presses the focused control. If nothing has focus, it presses any button marked `isDefault`. `Space` presses only the focused control. The press can change `focus`, so I copy the name before calling `Press`. Disabling a control that holds focus has to drop focus back to the window. That means `SetEnabled` moves out of line, and each control needs `window` and `name`, set in the constructor. I could have worked out focus lazily whenever it is read, but then the value would not be fixed at show time, as a real window's is.

The driver will map plain Enter and Space to these calls. Tests should check the focus right after showing, what Enter does with and without focus (the default-button fallback), and that Space does nothing when no control has focus. They should also check that disabling the focused button clears the focus.